Screens sometimes open larger than the monitor's work area, or partly off-screen, and the title bar or bottom buttons can't be reached. This also happens when a screen grows after it is already shown. Keyboard handling is also inconsistent. Enter presses a focused button only on some screens. Tab skips toolbar buttons or reaches them too early. A window doesn't always open with the focus on its first control or on its main button. Every window should fit on screen and behave the same way from the keyboard.

Today the base dialog's showEvent only does one thing. If nothing has the focus, it puts the focus on the visible, enabled main button. Enter handling lives in local helpers, esBotonDePulsar and esEnter. botonDeEnter returns a focused push or tool button so that keyPressEvent clicks it. Other screens rely on per-button calls such as pulsarConEnter. I want Enter-on-button to be application-wide, so message boxes and file dialogs get it too. That means moving these checks into a shared Foco namespace installed on the application. botonDeEnter then returns null when a button has the focus, because the button answers Enter itself. The header comment on fijarPrincipal needs to say so.

For size, I'll add caberEnPantalla, called from showEvent and from a new resizeEvent override. It shrinks the window to the screen's work area, but never below the minimum size of the controls currently shown. Then it moves the window inside the area. It has to count the frame. Before the first show the frame margins are null, so I fall back to another visible window's margins. Failing that, I assume a title bar about two lines high over thin borders. I'll also add botonesDeBarras and barrasAlFinal so toolbar buttons come last in the Tab order. I'll add enfocarAlAbrir to pick the first control, or the main button instead of another button. A test should check that an oversized window is clamped and moved in, that it never goes below its minimum size, and that growing it while shown is handled.